Every menu window kind carries its own copy of the same small helpers. Each one plays a menu sound by id, reads the frame's input word, tests the OK, back or other action bits, and runs the down/up cursor wrap with latch and cursor sound. The confirmation window, the data and medal windows, the ranking board and entry, and the config window all repeat this code under different names. A fix to any of it has to be made several times and can drift between kinds. I want one shared set of these behaviours that every window kind uses, with no change to how any menu behaves.

Today the window dispatcher file keeps `window_se`, `read_window_input`, `window_ok` and `window_back` in its anonymous namespace. So they are private to the notice and confirmation kinds. The other window files define their own equivalents. The data and medal file has `window_se` and `pressed`, the ranking file has `window_se` and `has_action`, and the config file has `config_se`. Most of them also paste in the same down-then-up block. That block adds `item_count + 1` or `item_count - 1` modulo `item_count`, sets `input_latch` and plays `SE_CURSOR`. The bodies are identical, and only the names differ.

I'll move the sound, input-read and action-test helpers out of the anonymous namespace and declare them in the shared window header. That lets every kind link against a single definition. The action test becomes one `window_action(w, action)` indexing `menu_action_bits`. I keep `window_ok` and `window_back` as local thin wrappers so the confirm and notice code reads as before. The cursor wrap also becomes a shared function. I prefer a plain free function taking `object_window&` over a member or a base-class hook. The ranking code is a member of `object_window_ranking` and calls with `*this`, while the rest are free functions, so a free function serves both without touching the class.

The order matters. Down is tested before up, and both can fire in one frame, so the shared function must keep that exact sequence. The header comment should say it is only called while the latch is free, because callers still check `input_latch == 0 && CNT > 10` themselves. The wrap divides by `item_count`, so it assumes a nonzero count, which is unchanged. The config window still reads `ok` and `back` straight from `menu_action_bits`. I'll leave that alone and only replace `config_se` and its cursor block. The ranking board's repeat-driven direction handling is different code and stays as it is. Each file's local definitions have to go, or they will collide with or shadow the shared ones.

A test should pin down the cursor movement. Down moves forward with wrap from the last row to 0, and up wraps from 0 to `item_count - 1`. Either one sets the latch and plays the cursor sound. With no owner, `window_se` plays nothing and `read_window_input` returns 0. The action test must match the configured bit for slots 0, 1 and 2.